When a credential mask rewrites an error message, the masked error loses everything that said how the request failed. A refused or timed-out connection whose text held a secret no longer counts as a network failure. Reads then stop falling back to the mirror. Masking should hide the secret and keep the failure's kind.

Today maskErrorWith returns the original error when masking changes nothing. When the text does change, it returns Error::make with only the masked string, and the whole chain is dropped. Dropping the chain is correct, because inner messages may still contain the secret. But isNetworkError is moving to decide from the typed TransportError rather than from words. A masked error that is only text would then read as a network fault only if its text still held one of the network words, and otherwise the mirror fallback would not fire. My fix is narrow: if the error carries a TransportError, I build the result with Error::withDetail from the masked text and a fresh copy of that TransportError.

I copy the detail rather than keeping the original chain, because the copy keeps the kind without any wrapped messages. As far as I can tell the detail holds no text, though I should check that TransportError has no message field. Other typed details, such as APIError, are still dropped. That probably needs a look later. A test should mask a Refused transport error and check three things: the masked message, that as<TransportError>() is not null, and that the kind is Refused.